CLanguage exposes its settings state as raw public fields: the settings path, the COM port, the level override and the program directory. Any caller can read or overwrite them. That state should sit behind CLanguage's interface so that the class decides how it is read and changed.

Today every user of CLanguage reaches straight into its members. The embedded-exchange tests build CPortMap from w.lang->settingsPath. CRadioLink::Connect reads settings.comPort. The CLI assigns s.lang.levelOverride directly. The simulator reads lang.programDir. The CLI session also keeps its own list of settings, language and Model.dat paths to check for files that were too large. With public fields like these, CLanguage cannot change how it stores or derives this state without breaking every caller. I am moving the fields behind CLanguage's accessors and letting CLanguage report its oversized files itself.

In this test file the work is mechanical. Both places that build a CPortMap from w.lang->settingsPath, the Session constructor and NoRadioAnswers, move to the accessor. Behaviour should not change. The other test files, the CLI, the radio link and the simulator all need the same edit, or the build will break. The existing tests pin this down: ports must still resolve to the same settings file.